Two places now count the non-blank lines left unread after a reader stops early: the note on where the event times end, and the grid's note about surplus lines. Each carries its own copy of the loop. I want one shared count so the two notes cannot drift apart in what they call "non-blank".

NOTE_WHERE_THE_TIMES_END drains the LineSource with NEXT_LINE and counts lines for which find_first_not_of(" \t") finds something. NOTE_LINES_LEFT_UNREAD in the grid reader does the same job with a hand-written character loop that breaks on the first char other than space or tab. The two agree today, but the rule of "non-blank" lives in two spots. I'm putting the loop next to NEXT_LINE in the line-reading code as NON_BLANK_LINES_LEFT and declaring it in the header with a comment. Both callers then become a single call. The header is the natural home, since it already owns the source's reading primitives.

Behaviour should stay identical. Only space and tab count as blank, so a line holding only a carriage return or another whitespace character still counts as content. The call consumes the source to its end, and both callers already expect that. A test should pin the counts for empty tails, tails with only spaces and tabs, and a single remaining line, which selects the singular wording.